After a station file is loaded, searches go back to it on disk. If the file has been cut short, rewritten or swapped for another file at the same path since the load, a search reads the new file as if it were the old one and can list wrong stations. It should instead say that the file changed, find nothing, and work again once the file is reloaded. Separately, the README tells new users to open samples/disk/kansas.txt and use the dialogs' SAMPLE values, so the radius sample must find stations there.

Today the position-search test for an unopenable data file makes the search stop with a notice and leave no progress window. It then writes the file back and expects the same search to find AR0001, AR0002 and AR0006. So a search just reopens the data file by path and trusts whatever it finds. The positions it uses were probably recorded at load time, and they only hold for that file. A file written back, even with identical bytes, is a different file, and if it were shorter or different the search would read the wrong text.

I want each read of the data file for a search to check first that it is still the file that was loaded. When it is not, the search shows a NOTICE with the file-changed text for that path, and the found list stays empty. I check the file's identity rather than comparing its contents, because that costs no extra read of the whole file. It also catches a file replaced by the same bytes, which the save tests treat as changed. I do not reload the file silently: that would drop the user's tags and list, so the user decides, and loading it again with LoadStationList(data, 0) restores normal searching. The same check is wanted wherever the data file is read back, such as save and merge. The failed-save test therefore can no longer rewrite the data file itself, since that would turn the case into a changed-file case.

In the test I keep the first part, then put the file back and expect exactly that one notice and no results. After the reload the same search gives no notices and the three stations. Writing the file back in place must count as changed. I still need to confirm what the identity check compares so that this holds.

For the README path I add a test that copies kansas.txt into a temporary directory so loading never touches the sample in the tree. It loads the copy through FilePrompt and expects 44 lines in the station list. It then clicks the radius Sample button and runs RadiusSearch. It pins down that there are no notices and that the found PIDs are MX4300 to MX4303. It also checks that every found line's leading distance field is at most 1.5.